Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and some one-line function bodies are too long to stay on one line. The code should be reformatted to the agreed style so that format checks pass and future diffs stay readable. Behaviour must not change.

In the UpdateResult struct, the `ready` factory is written on a single line, and that line is longer than the column limit the rest of the code now respects. The trailing comments on `item`, `package` and `message` are also aligned one column further out than the formatter would place them. Other files have the same kind of drift: overlong one-liners, single-line `case` bodies, and wrapped parameter lists. So this is a formatting pass driven by the project's formatter settings, not hand edits.

I'll break `ready` into a braced body on its own lines. `failed` and `upToDate` stay on one line because they fit. I'll also pull the comments in by one space. The brace-initialiser order and the use of `std::move` must not change, so every factory still fills the same fields. No new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should report nothing left to fix.